The puzzle trainer's rating and history, and the list of the player's own mistakes to practise, are not kept between sessions. When the program restarts, the puzzle rating and the practice list are lost. Both should be saved with the other settings and read back at start-up.

The SettingsStore constructor builds a fixed table of known key names, from kDefault to kLessons. It reads the start of the settings file and hands that table to ParseSettingsFile under kGroup. Probably only keys named in that table are parsed into values_. So a new key like the puzzle history would be written but never read back, or would not be kept at all. The header now declares kPuzzles ("Puzzles") and kPractice ("Practice") beside kRatings and kLessons. The constructor's table must list them too. Appending them after kLessons is the natural place and keeps the existing order unchanged.

I could give the puzzle trainer its own file or fold its data into an existing key like kLessons. Separate keys in the same group reuse the store's reading, writing and failure reporting, and keep each part independent. Also to check: PuzzleTrainer actually writes these keys. A test should save under each new key, construct a fresh store on the same path, and see the values come back. It should also confirm the older keys still round-trip.